Every model benchmark repeats the same setup for its account. It creates a temporary directory, makes it the paths root, and opens a repository session with an owner id and email. I want that account setup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today the inbox benchmark's World struct holds a QTemporaryDir and a session pointer. Its world() initializer allocates the struct, calls platform::Paths::setRoot on the temp dir, and then calls modelbench::openSession(kOwnerId, kEmail). The rows, board, screen, message-view and email benchmarks copy this same three-step dance almost word for word. That is why each of them includes Paths.h and QTemporaryDir. The shared modelbench header already owns openSession, so it is the natural home for a small base struct. Its constructor sets the root and opens the session, and it leaves session null on failure so the existing `if (!w->session)` checks keep working.

Each benchmark struct then inherits the base and reuses its constructor, which makes World(kOwnerId, kEmail) the whole setup. The includes move with it. Order matters: the root must be set before openSession. The base's constructor body runs after its members are built, so root exists by the time its path is taken. In the board and screen benchmarks, the virtual clock call must still come before the session is opened, so the object is now built after useVirtualClock(). The check I would make is that each benchmark still opens its store under its own fresh temp root, and still skips cleanly when the session is null.